When saving a support ("apoyo") in the Apoyos window, the server can refuse the insert, for example because another workstation deleted the chosen support type just before "Aceptar" was pressed. The window must handle that case cleanly. It shows one error that starts with "No se pudo guardar el apoyo: ". It stays in edit mode with everything the user typed still there. It writes nothing to the system log. A second "Aceptar", after the cause is fixed, must save normally. Nothing covers this today, so a refused save could lose the user's typing or leave a log entry for a record that does not exist.

The existing Apoyos tests cover successful saves and the required-field checks. None of them covers a save the database itself rejects. That path matters for two reasons. The user's input must survive so they can fix one field and retry. The log entry ("Edita Apoyo: …" style rows in kardex_sistema) must only be written after the insert succeeds. I want a test that triggers a real server refusal rather than a mocked one, so it exercises the actual post path.

The simplest real refusal is a dangling support type. I insert a temporary concept with IdConcepto 9 into activ_conceptos_apoyos and refresh zTipoApoyos so the lookup offers it. I assert that cxTipoApoyo shows "TEMPORAL", so the test can't pass vacuously. Then I fill in the person, total and description, delete the concept row behind the window's back, and press btnPost. Probably the insert into activ_apoyos then fails on the foreign key. The test pins down several things. Exactly one error dialog appears, with the expected prefix. The window is still editing. cxApoyo and cxTotal keep "PASAJES" and 75. Both activ_apoyos and kardex_sistema are empty.

The retry half matters as much as the failure half. After switching the type to 1 and posting again, the window leaves edit mode and the stored SApoyoSolicitado is "PASAJES". The log holds exactly one row, not two, so the failed attempt left no trace.

Alongside this, the fixed footer text moves off GridColumn and becomes a per-column setter on the grid model. That means crearLista only sets the dMonto format on the last column and sets the "Total MXN" caption under SApoyoSolicitado through the view. The grid model test switches to the setter too.